Writing a compiled library grows its output buffers as it goes. The side buffer starts at 512 bytes and the image buffer starts wherever the caller left it. For a large library, such as the million-line benchmark program, the buffers are reallocated and copied many times while the tables and code are emitted. I want the library writer to stop paying for that repeated copying on big libraries, so that writing a library costs about one pass over its bytes. The output must stay the same, and small libraries must keep working as before.

Today `Write` creates the side buffer as `ByteBuffer side(512)` and fills it with the class table, the function table and the class code. It then writes the header, library table and string table into `image`, which has whatever capacity the caller gave it. Every time either buffer outgrows its capacity, it has to grow, and its contents are copied. On a large library that adds up to a lot of copying. The fix is to start both buffers at about their final size.

I will estimate the side buffer before filling it, from what `Prepare` leaves behind. That means a per-entry cost for each class and function id, plus, for each class unit, its own members, the initialiser code size and the reference members. For each function it means the code size, the line entries, the reference slots and the parameters. Each of these gets a little fixed slack, because overshooting is cheap and undershooting brings back one copy. I would rather estimate than run a sizing pass that emits everything twice. A dry run would double the work I am trying to save, and an estimate only has to be close enough. The image size is the real side size plus the header slack, the library name, 8 bytes per module and a string-table estimate of the text length plus 5 bytes per string.

For edge cases, I only call `Init` on `image` when it is empty and too small. That way a caller's pre-sized or non-empty buffer is never touched. I cap the side figure at `UINT32_MAX / 2` and only size the image when its figure is below that, so the casts to `uint32_t` cannot wrap. The byte output must not change at all, so tests should still compare written libraries exactly, including a large generated one. I also need `<algorithm>` for `std::min`.